In the Qt backend a TSpinEdit has no native view of its own, so forms that use spin edits don't get the familiar control: an edit with small up and down arrows inside its right edge. The control should look and behave like the VCL one. Clicking the arrows steps the value within MinValue and MaxValue and leaves the focus in the edit. Typed text goes through the control's own rules, so letters are refused, and the Up key steps the value. A test should also confirm that an editable combo box's inner edit passes its key presses through OnKeyPress.

Right now the backend registers views for list boxes, list views, bit buttons and the other standard controls, but none for TSpinEdit, so a spin edit has no widget that steps its value. I'll add a view built on a QLineEdit subclass that owns two QToolButtons with up and down arrow types. They get Qt::NoFocus so clicking them never takes focus from the text, and auto-repeat so holding one keeps stepping. In resizeEvent I place the buttons at the right edge, each taking half the height, and set a right text margin so the text doesn't run under them. I'm not using QSpinBox because the model (UpClick, DownClick, UserInput, MinValue and MaxValue) already owns the stepping and clamping. A second widget with its own range would have to be kept in sync with it.

The view connects textEdited to Model().UserInput and, if the model's Text differs afterwards, writes the model's text back. That is how letters get refused. The arrow clicks call UpClick or DownClick and then refresh the text. A TSync guard on FSyncing keeps my own setText calls from feeding back into the model. UpdateState makes the edit read-only when the control is ReadOnly or EditorEnabled is false, and disables both arrows when it is ReadOnly. I'm assuming that the Up key stepping the value comes through the general key routing into the model. That needs a look.

The test should start at 9 with a maximum of 10. It finds the two buttons by arrow type and checks that the up button has no focus policy. Two up clicks must stop at 10, in both Value and the edit text, and a down click must give 9. Typing "7x" over a full selection must leave "7", and Key_Up must then show "8". I'll also cover the editable combo box: with an OnKeyPress handler that records keys and zeroes 'x', typing "axb" in its inner line edit should record all three keys and leave the text as "ab".